When a vertical-plane cut is the last one planned for a polarisation and another polarisation follows, its second sweep should end at the elevation end nearer the horizon. The operator turns the antenna on its mount there to change polarisation, and today the cut can end at the top instead.

Today verticalplane takes the rotator range, the start azimuth and the current position. It picks the sweep direction from whichever end of the elevation range, minel or minel + 180, lies nearer the current elevation. The second sweep goes back the other way, so where the cut ends depends only on where the antenna happens to be. Between polarisations the antenna has to come down to the horizon so the operator can turn it on its mount. A cut that finishes at the top leaves a long move before the change, and nothing in the planner asks for anything else.

I'll give verticalplane an optional endnear elevation, defaulting to nullopt so existing callers keep their behaviour. When it is set, the direction comes from how near endnear is to each end, not from the current elevation. That way the second sweep finishes at the end nearer it. I am adding a parameter rather than making the planner move the antenna first, because the sweep order is the only thing that needs to change. On the planner side, nearest gets a beforechange flag, and plancuts sets it only for the last cut of a polarisation group when another group follows. Tests should check three things: the final vertical cut before a polarisation change ends nearest elevation 0, the last polarisation is left alone, and the half-plane case still works.